Right now the maker's preview window steps the scene once every 100 ms tick, so motion looks jerky even though the screen saver can draw characters between ticks. The preview should have its own "なめらかに動かす" (smooth motion) option in the window's context menu, off by default. When it is on, each frame should be exactly what the saver's composer gives for that moment between two ticks, with pictures still stepping every tenth tick. The maker should remember the setting for the next preview, so an author can judge the motion as it will really look.

Today TPreviewForm drives itself from a QBasicTimer through timerEvent. tickOnce composes the next tick and shows it, and that is the only rhythm it has. The constructor takes the scene, a parent and a withMusic flag, and mPreviewClick builds the form with m_previewMusic and then execs it. Nothing in the preview can ask the composer for a frame between ticks, even though TPlayback already has composeBetween(tick, fraction, pictureStep), which the saver uses. The preview therefore cannot show what smooth playback looks like.

I want the preview to use that same composer call and not interpolate on its own, because the point of the preview is to match the saver. I'm adding a showAt(elapsedTicks) entry point. It takes the whole tick modulo the loop length, uses the fractional remainder as the fraction, and uses whole/10 as the picture step. A real-time QElapsedTimer and a refresh-rate QTimer drive it, and tickOnce defers to it when smooth mode is on. Having showAt take the elapsed time as an argument makes it deterministic to test, so I don't need to wait on wall-clock time. The switch is a checkable QAction named mSmoothMotion with the text "なめらかに動かす". It goes into the window's actions, and the window uses Qt::ActionsContextMenu, so it needs no separate menu code. setSmooth, isSmooth and a smoothChanged signal expose the state.

Remembering the choice belongs to the maker, not the form. The constructor gains a smooth parameter that defaults to false, and mPreviewClick reads "previewSmooth" under "main" from RegManage (default 0). It connects smoothChanged so the value is written back inside guarded. A preview built with the default never starts smooth.

For edge cases, frames can land late by up to a tick and can cross picture steps, so the test times need to include fractions like 0.25 and values past 10 and 11. The loop wrap also matters; taking whole % loop covers it. The window has to show the composed frame, not just hold it internally. I compare grab() converted to RGB32 against the last expected image.

The first test checks that the action exists with that exact text, that it is in the window's actions, and that it starts unchecked. After triggering it, for each time value, playback().frame() must equal a reference TPlayback's composeBetween result at the same size. Most consecutive frames must differ, so that the test cannot pass on a still scene. The second test drives TfrmMain::mPreviewClick three times. A zero-delay single-shot finds the active modal TPreviewForm, records isSmooth, triggers the action and closes the form. The recorded values must go false, true, false. That proves each toggle is saved and read back by the next preview. I hold the result in std::optional<bool> so that a preview that never appeared shows up as a failure and not as false.